Parsing draw data takes an output parameter and a message callback. Every caller has to thread a history through and capture the bad-line message with a lambda just to get at it. Some callers parse into a throwaway history only to read that message. I want parsing a line and parsing a history to return their results directly, with the bad-line message as a plain value, so callers and tests stay simple.

Today parseDrawLine fills a DrawRecord reference and returns a bool, and the header says the record is unspecified when it fails. parseDrawHistory builds a local vector and reports bad lines through a MessageFn. It assigns the caller's history only when every line parses, so on failure the caller's history is left as it was. The callers show the cost. HistoryDocument::parseLines captures the message into a string through a lambda. readPublicSource parses into a scratch history it never uses. The benchmarks pass an empty callback. The CLI wraps printMessage in a lambda. I'll make parseDrawLine return std::optional<DrawRecord>. parseDrawHistory will return a small struct holding the history and the bad-line message, with ok() meaning the message is empty. On failure the history is cleared, so no half-parsed records leak out.

I could keep the callback and only drop the out-parameter, but then the message stays trapped in a callback. Returning it lets each caller decide whether to print it, emit it, or throw. Every caller has to move over: merge, loadHistory, the two source readers, HistoryDocument's badLinesOf, parseLines and addDraw, the benchmarks, and the test helper. The test helper should keep its old meaning, so the start history survives a failure. Tests should pin that ok() is false exactly when any line is bad, that the history is empty then, and that the message text is unchanged, including the count suffix once there are more than kBadLinesListed bad lines.